The window can only analyse plain-text series files. Users want to open EEG-style recordings such as EDF, BDF, GDF, BrainVision, CSV and TSV directly. Choosing one should fill in its channel count, and "Go" should then fit the model to it. Otherwise recordings have to be converted by hand first.

Today Init1 hands the form's texts to PrepareRun, which only understands plain text, where the series count comes from the first data line. FileButtClick only records the path and resets NTtxt when it was filled in automatically. The command-line path is moving to a shared preparation step that takes an input request, chooses the format and reports a SampleSource. The window should use that same step instead of keeping its own text-only route. So Init1 calls PrepareInput with a default InputRequest and a local SampleSource, which the window has no use for yet. That way the format comes from the file name, as the command line does it.

When a file is chosen, I ask ChooseInputFormat with no explicit format. If the answer is not text, I set Ptxt to ChannelCountOf. A recording that cannot be read throws. I catch that quietly and leave the field alone, since "Go" reports the real error later.

The test should write a three-column CSV and check that Ptxt reads 3 and that Go finishes with NTtxt at 200 and NC at 3. It should then set Ptxt to 4 and expect the mismatch message.